The scanning keypad's query accessors still use capitalised names such as PosizioneEvidenziata, PassoInCorso, Attivata, Bloccata, NumeroTasti, Primo and Logica. Their callers in the tests should use the lower-camel-case names instead, so the tests keep compiling and follow one naming style for these queries.

The keypad's read-only queries are being moved to lower-camel-case names: posizioneEvidenziata, passoInCorso, attivata, bloccata, numeroTasti, primo and logica. This test still calls t->PosizioneEvidenziata() in two places, so it will stop compiling once the capitalised names are gone. I keep the change to a spelling change. I do not add forwarding aliases under the old names, since that would leave two names for each query. Every caller has to follow: the scanning-window helpers, the abacus scanning tests and the bar tests, all of which use these queries. Other members in this area keep their current spelling, for example Disattiva, SelezionaCestino, TempoScansione and Utilizzabile. I am not sure whether they get renamed later.

Behaviour should stay the same. The expected highlighted positions, 10 after showing a hidden keypad and 13 after resizing a locked one, are unchanged, as is the height check. No new test is needed. The existing assertions only have to build and pass against the renamed accessors.